Member fields across the code base use an `m_` prefix, while the project is moving to a trailing-underscore naming style. Bring PixelTarget's members in line so the drawing code reads consistently with the other classes being converted, and keep behaviour unchanged.

PixelTarget::ClippedTo starts from the stored clip rectangle. It shifts the logical rectangle by the stored origin and intersects it with that clip. If the result inverts, it collapses right onto left and bottom onto top. It then returns a new target that shares the surface, origin and ROP2 mode. All of this reads `m_clip`, `m_origin`, `m_surface` and `m_rop2`. The same rename is going through the window manager, the interactive driver, the rasterizer's stored target and the paint scope. Leaving this file on the old prefix would break the convention, and it would not compile once the header declares `clip_`, `origin_`, `surface_` and `rop2_`.

I only rename here. The max/min intersection, the empty-rect collapse and the constructor argument order stay exactly as they are. The PixelTarget header and its other member functions still need a look so that every use changes together. Existing clipping tests should pass unchanged. A useful one to keep pins down a logical rect lying fully outside the clip, which must come back as an empty, non-inverted rectangle.